A library that changes the process-wide format settings hands over texts that may be literals stored inside its own binary. If that library is unloaded, the process keeps pointing at freed memory. There should be a way to set the process-wide settings that keeps its own copies of the texts. It should also return the settings that were in use before, so the caller can restore them.

Today the only way to change settings is to assign through `FormatSettings::process()`, which returns a reference to a function-local static. Copying a `QString` is shallow, though. A string built with `QStringLiteral` inside a plugin refers to static data in that plugin, and a copy shares that same storage. So once the plugin is unloaded, `shortDateFormat` or `longTimeFormat` can dangle. Assigning through the reference can't prevent this, because the caller controls what gets copied.

I'll add `replaceProcess`. It copies the settings, then rebuilds each format string from `constData()` and `size()`, which forces a fresh heap buffer. A null string stays null, so a null format stays distinguishable from an empty one. `std::exchange` installs the copy and hands back the previous settings for restoring. I'm only deep-copying those two texts. If the struct has other `QString` members, they probably need the same treatment, and that still needs a look. A test should check that after `replaceProcess`, the stored format's `constData()` differs from the literal's, that the values compare equal, that null stays null, and that the returned value equals what was in place before.